When a time import refuses a file because a time repeats, the message only says "The time 2.5 appears twice in the file." It doesn't say where. For a large file the user has to hunt for both rows by hand. The message should name both places where the time appears.

Right now CheckedTimeRows sorts the times and collects the ones that repeat. It then walks the rows in file order and throws on the first row whose time is in that repeated set. The error names only the value. The rows already carry their source line numbers in rows.Lines, so I can report positions without reparsing. I keep the "first in file order" choice. From that first row r, I scan forward for the next row with an equal time, which is the second occurrence. That scan always finds a match, because the value was flagged as repeated and it could not have appeared earlier, since r was the first flagged row. For spreadsheet input, "line" reads wrong, so I use "row" and append the sheet name when one is given.

Tests need the exact new text. In the import-file test, "2.5" sits on lines 3 and 5, with the header as line 1 and the depth record as line 2. The round-trip command test also expects lines 3 and 4. Both should pin the full message, so that off-by-one errors in line numbering show up.